When the parcel list opens with no stored window size, it uses the form's fixed width. With some styles or border sizes, that width is too narrow and the column header wraps onto two rows, so labels such as the local price sit lower than the price label. On first open, the window should be wide enough to keep the header on one row.

The test currently pins the first-open geometry to exactly QRect(100, 100, 627, 284), which is the form's own placement and size. In FormCreate, restoreGeometry runs from the settings file. When no width is stored, the window keeps the form's width. The header labels are laid out within that width, and with the current style's borders a few pixels too few push the header onto a second row. I plan to detect the missing width by checking whether ParcelListKeys::Window.Width reads as -1. If it does, I reset headerRight_ to 0, which probably lets the later fitting pass grow the window to whatever the header needs. A stored width keeps overriding this, so users who resized the window keep their choice.

Because the exact width now depends on the style, the test can no longer assert it. Instead it should check that the top-left is still (100, 100), the height is still 284, the width is at least 627, and lblLocalPrice and lblPrice share the same y. That last check is what actually proves the header stands on one row. The existing checks of default column widths stay as they are.